Several UI page tests each write their own loop that pumps Qt events until some condition holds or a time limit runs out. The loops vary in details such as the per-pass timeout and whether they report success. This wait should come from one shared test helper so every page test waits the same way and later fixes land in one place.

In the microphone sheet test, the station-page case waits for the broadcast to stop. It does this with its own loop: while StopPending() is still true and less than 5000 ms have passed, it calls QCoreApplication::processEvents with a 50 ms slice. The direct-broadcast test's Wait and the recording test's RunUntil have near-copies of this loop using 20 ms slices. I want to pull them into a shared RunEventsUntil under ui/pages that takes a condition and a limit in milliseconds. Here I'll pass "not StopPending" and 5000.

I keep the local QElapsedTimer, and its header, because the test still asserts that at least kStopWaitMs minus 50 ms passed. That bound checks that the stop really waits. It is not the loop's timeout. The QCoreApplication include can go. The test should still pin down three things: the label reads "Broadcasting on line" before the wait, the elapsed time meets the kStopWaitMs bound, and the label returns to "Push the icon to broadcast." afterwards.